When an external tool isn't in the configured tool directory or next to the program, the build fails with the "cannot start" message, even if the tool sits in the current (source) directory. The lookup should try the tool directory, then the program directory, then the current directory.

Right now `run_tool` picks a single search location: `tool_directory` if it is set, otherwise `program_directory`. It calls `locate_program(name, tools)`. If that finds nothing and the two directories differ, it retries with `program_directory`. Nothing ever looks at the current directory, so a tool placed beside the sources cannot be found. The cause is that every lookup is tied to one of the two configured directories.

I'll make the order explicit. For each of `tool_directory` and `program_directory` that is non-empty, I call `locate_program` on `join_path(directory, name)` with an empty second argument. If neither finds the tool, a last call on the bare name with the same empty argument covers the current directory. I'm assuming here that `locate_program` with `{}` resolves relative to the current directory; I still need to check that.

This loop skips an empty `tool_directory` cleanly. It replaces the old `tools != program_directory` comparison. If the two directories are equal, it does one redundant lookup, which is harmless. I need to confirm that `join_path` exists. I also need to check how it behaves when the name is already absolute or contains a separator.

A test should pin down three things:
- A tool found only in the current directory starts.
- A tool in the tool directory wins over a copy in the program directory.
- With `tool_directory` empty, the program directory is still used.